The lane abstractions (scalar, SSE2, AVX2) cannot zero out non-finite values without raising floating-point flags. They also cannot compare two registers bitwise across all lanes. Kernels need both operations, uniform and flag-quiet across every backend, so results and status flags stay identical whichever lane type is compiled in.

ScalarLanes already offers quiet helpers such as min_quiet, built on __builtin_isless, and the vector structs do the same with ordered compares and blends. No operation replaces NaN and ±inf with +0.0, and none tests bitwise equality of two registers. A kernel needing either would have to spell it out per backend. For floats, a plain == is wrong on two counts: NaN never equals itself, and -0.0 equals +0.0. So same_bits must compare raw bits, which std::bit_cast to std::uint64_t gives for the scalar, hence the <bit> and <cstdint> includes. finite_or_zero uses __builtin_isfinite, which raises nothing on NaN.

The vector forms mirror this. SSE2 ANDs with a quiet ordered compare and a quiet not-equal against infinity. AVX2 takes |x| < inf with _CMP_LT_OQ. Tests should cover lanes holding ±inf, quiet NaN, -0.0 and ordinary values, with no status flags raised. same_bits should also be checked on NaNs with identical payloads and on +0.0 against -0.0.